zarnctl remembers which server it is logged in to and the session token, but not which account that token belongs to. After a login, the saved client config should also record the account's login, so later runs know who the session is for without asking the server.

Right now `render` writes only `server` and `token` into the YAML, each only when non-empty. `loadConfig` builds a `ClientConfig` from those same two keys through `textOf`. `ClientConfig` has no place for the login, and `signIn` passes only the token to `session.remember`. So the account name the server returns in the auth answer is lost once the command exits. I am adding a `Login` field between `Server` and `Token`. `render` emits a `login` key under the same rule of skipping it when empty. `loadConfig` reads it with `textOf`, the way the other keys are read.

Older config files have no `login` key. Reading one should yield an empty `Login` and leave everything else as it was. `textOf` probably already returns empty for a missing key, but I still need to check that. Beyond this file, `session.remember` has to take the login too, and `signIn` should pass `answer->User.Login`. The config test should save a config with a login, overwrite it with one that has a different login, and check that `Login` round-trips next to `Server` and `Token`.